One batch-file line test case writes é as raw hex bytes and splits the string literal in two, which is awkward to read and easy to break when edited. It should read naturally while still checking the same UTF-8 line across the eight-byte boundary.

In the BatchFileLines cases, the "later bytes" entry spells é as \xC3\xA9 and then starts a new literal for "xyzuvw". The split is probably there so nobody worries that the following characters might be read as part of the hex escape. It works, but it makes that row look unlike its neighbours and hides which character is being tested. Writing é as the universal character name \u00e9 lets the input and expected output each stay one literal. The escape has a fixed length, so no split is needed, and the character is named directly.

The catch is that \u00e9 in a narrow literal becomes bytes in the compiler's execution character set. The case only keeps testing the two-byte C3 A9 sequence if that set is UTF-8. I still need to confirm that every toolchain we build with uses a UTF-8 execution charset (for example /utf-8 on MSVC). Otherwise é could become a single byte and the test would quietly cover something different. The other rows keep their hex escapes. This case should still pin down that a multibyte character after the first eight bytes passes through unchanged, with CRLF appended.